The Clip dialog opens as an empty window titled "Clip", so a task cannot be trimmed at all. A user needs to preview the task's source in it, with play, pause, stop, a position slider, mute and volume. They need to pick a start and an end, either by dragging two markers on a scale, by typing times, or by taking the current position, and to see the selection's length. Reset should select the whole file again, and there should be a way to play just the selection. OK keeps the trim. Cancel must leave the task's clip times exactly as they were before the dialog opened.

Right now TForm_clip is a bare QDialog. It has a constructor that sets the object name and the "Clip" title, and nothing else. It is created once after the main window and shown modally, but there is nothing inside it. The header has to declare the whole dialog: its controls under their designer names, the selection state, the handlers, and the hooks into the player.

For preview I will borrow the main window's existing preview player instead of giving the dialog its own. While the dialog shows, the player draws into the dialog's `display` panel, and its events reach the dialog by way of the main window's player area. A private `player()` accessor keeps that lookup in one place. The crop dialog keeps its own media probe, but that dialog only needs frames. This one needs real playback and sound, and two decoders running on one file would be wasteful. Borrowing does mean the handoff must be undone exactly when the dialog goes away, however it goes away. That is why I will override `done()` instead of relying only on the button handlers: OK, Cancel and Escape all pass through it.

For the trim itself, I want the selection written straight into the task's ClipStart and ClipEnd while the edits change. Other code that reads the task then sees the live selection. On open I save both values in `savedStart_` and `savedEnd_`. Cancel puts them back, and OK leaves them alone. The opener keeps the job of setting ClipOn and the "Clip" rows. That keeps the dialog's contract narrow and matches how the opener presumably works today. I still need to check that code.

Activation needs care. Opening the file for playback can fail, or the dialog may decide to close itself while it sets up. So `showEvent` only marks activation as pending. FormActivate then runs, probably deferred through a timer, and emits `activated()` when it finishes, whether or not the dialog is still open. The `activeShowing_` flag lets player events that arrive after closing be ignored. The selection is drawn on a 399-pixel scale, with the two markers and the bar placed between them. The pixel and time arithmetic belongs in the ClipMarkers helpers so that it can be tested without widgets. A marker drag tracks `LastCursorX`, and the end marker must never cross the start marker. A typed time that cannot be parsed, or that lies beyond ClipDuration, has to be clamped rather than accepted as is. The seek slider follows the main window's pattern: it pauses while being dragged and resumes on release if playback was running, using SeekDragging and ResumeAfterSeek. Playing the selection sets PlayingSelection, and a position event at or past SelEnd should stop playback.

Other parts have to change along with this. The implementation file builds the controls at fixed geometry inside a 440 by 567 dialog. The main window's player area must route FileOpen, Position and State events here while the dialog shows. The names SorbButoon_end and the bsSkin* controls keep their designer spelling, because tests and other code find widgets by object name.

Tests should pin down several things. Cancel restores ClipStart and ClipEnd even after many edits. OK leaves the edited values in place. Reset selects from 0 to the duration. The buttons that set start and end from the position work, and so does playing only the selection. Closing the dialog by any path hands the display back to the main window, and player events that arrive after closing change nothing. The marker arithmetic deserves its own tests: the ends of the scale, zero duration, and an inverted drag.